The Canvas PNG-file test leaves its temporary PNG behind on Windows, because it tries to delete the file while the file is still open. The test should read the file and then remove it cleanly on every platform.

Right now the test saves the canvas to a temp PNG and opens an std::ifstream named In on it. It reads the contents into Png and then calls std::filesystem::remove(File). In stays alive until the end of the test function, so the file is still open when the remove runs. On Windows an open file usually can't be deleted. The remove call I use here is the form that throws rather than reporting errors through an error_code, so the failure is probably not silent and the file is left in the temp directory, but I should check that.

The fix is to put the stream in its own block so its destructor closes the file before remove. Png then has to be declared outside the block and filled with assign. I could call In.close() instead, but the scoped form makes the order clear. A short comment will say why the scope is there. The byte assertions on the signature and IHDR stay as they are.